Some source lines do not match the project's formatting style. They run past the column limit, or they pack braced lists onto shared lines. One call in the benchmark also has a stray extra indent. The wanted outcome is code that already matches what the formatter produces, so that reformatting makes no unrelated noise in later changes.

In readAttachInfo the items array lists its info codes on two crowded lines: isc_info_db_sql_dialect, isc_info_firebird_version, fb_info_db_file_id, isc_info_page_size, isc_info_allocation, isc_info_db_id and the closing isc_info_end. The formatter wants one element per line when a braced initializer has to wrap, so I put each code on its own line, aligned after the brace. The contents and order stay exactly the same, so the getInfo request, its sizeof items argument and the reply parsing are unaffected.

The same cleanup is needed elsewhere. In the backup-by-service code, the drainQuietly assignment runs past the column limit, so it gets wrapped after the equals sign. The benchmark needs several fixes. The cases.push_back calls that wrap get their fields split. The over-long printf and the for loop over modes get wrapped. The over-indented header printf moves back into line. None of this changes behaviour, so no new test is needed; a clean build and an unchanged formatter check are enough.